After auto layout, edges still end up drawn on top of one another: parallel stretches of different routes run together, on one line in some cases. Running the layout twice on the same diagram can also route it differently, because edges of equal length, such as repeated relationships, are taken in no fixed order. Freshly imported diagrams also need their edges spread along each entity side, the way auto layout spreads them. The wanted outcome is that the drawn routes are pushed apart, each route still leaves its slots straight out, and the same diagram is always routed the same way.

Today autoLayout routes edges longest first. Ties are broken by comparing the EdgeItem pointers, so the order of equally long edges depends on where they happen to sit in memory. Repeated relationships between the same two entities always tie, so their routes can swap from run to run. A stable sort on the length alone keeps equal edges in scene order, and that order does not change between runs of the same diagram.

The parallel-segment separation runs too early. It works on a snapshot of the routes right after the first routing pass, and then the side-pair improvement, assignEdgeSlots and rerouteIfConnected run. That last pass routes every edge again and throws the separation away, so what is drawn is never separated. I will move the separation to the very end, just before letIndicatorTurn, so its result is what stays on screen.

Moving it last means it now edits final routes, and the separation itself is changing as well. The first and last segments now take part as fixed obstacles, and segments lying on one line are now pushed apart too. An inner segment next to an end segment moves the whole shortfall. Moved far enough, it can drag the neighbouring corner so that the first or last segment flips direction and points back into its own entity, or shrinks to almost nothing. Keeping the existing entity-crossing check alone is not enough. I need a check that the first and last segments keep their orientation and sign. Each must stay at least a short stub long, the lesser of 6 and its old length, so that one that was already short is not rejected. Routes of different point counts, or fewer than two points, count as failing.

When a route is rejected, simply keeping its old route would leave the overlap in place. The separation now takes a state per route. Free is the default. OtherWay makes the route pass a segment that stands still on its far side. Frozen makes it an obstacle that never moves, so the segments beside it take the whole shortfall. I will run up to three rounds. In each round a rejected route moves one state along, from free to other-way to frozen, and any change asks for another round. A round in which nothing changed stops the loop early. The states vector is indexed in the same order as edges, which the stable sort now fixes.

Separately, the settling step for imported diagrams needs the slot spreading that assignEdgeSlots does, but from outside the scene and per side. So I will lift the body into a free function declared in the edge-slots header. It takes an optional side and returns the edges whose slots actually moved, each listed once, so the caller can reroute only those. Asking for a single side where only one slot sits leaves that slot alone, because one slot someone placed should stay where it is. assignEdgeSlots becomes a thin wrapper over it. This file also needs cmath for std::abs.

Tests should pin down several things. Auto layout on a diagram with repeated relationships gives identical routes on repeated runs. After layout, parallel inner segments of different routes are at least the spacing apart, or the route is one that was frozen. Every route still leaves both slots in its original direction with a stub of at least the minimum length. No route crosses an entity. The spreading function should return each moved edge once, return nothing for a null entity, and leave a lone slot on the requested side untouched.